A YK4 card can refuse the reads of the temperature unit (I87), the limit (I57) and the zero scales (I55). Its form then draws those fields as unread. If the station is saved to a settings file at that point and opened again, each field the file fills must count as a real value. That holds whether it is the text the refused read kept or a different one. A field the file leaves empty must stay "none". A later download has to send the values and leave the empty field on the card with a warning, so a saved file means what it says.

When the card answers "CNG" to I87, I57 and I55 during an upload, the form keeps whatever the record already held. It marks the unit list, the limit checkbox and both zero-scale boxes as drawn unread. The record still carries text for them. For the unit that is "   F" in Param[57]. A settings file written from that record holds those texts. The question is what opening the file makes of them. The XR4 Unused flags raise the same question, and I want both forms to answer it the same way.

The rule I want is that the file is the source of truth once it is opened. A filled field is a value, even if its text is exactly what the refused read left behind. Otherwise a user who saved deliberately would see the field come back grey and would have no way to tell whether it will be written. An empty field has nothing to write, so it has to stay none. A download then skips it and warns with leftOnCard. The loading path probably carries the unread state across or decides it from the wrong thing. That path still needs a look, and whatever clears or keeps the mark on open must decide per field from the file's contents only.

The test has to separate the cases. It keeps the unit as the refused read left it, "   F", to prove a kept text counts as a value. It changes the limit (Param[59]) to "0" to show a different text also counts. It empties zero scale channel 2 (b(2)+5) so that field stays none, while channel 1 is left alone as a filled value. It saves and reopens through the mnuFilesSave and mnuFilesOpen actions, writing to a QTemporaryDir path. After reopening, the unit list shows "   F" and is not unread. The limit checkbox is unchecked and not unread. Zero scale 1 is not unread and zero scale 2 is.

Then I seed the card with "card" at items 87, 57 and 1552, clear earlier messages, and download. The card must end with "1" at item 87 and "0" at item 57. Item 1552 must remain "card". The only message must be leftOnCard("Zero Scale Ch.2"). That pins down both the display and what actually reaches the card.